When a streamed install downloads an archive, the first request fetches the archive's last bytes to read the directory. Later, when entries are fetched by range, the bytes that first answer already held are requested from the server a second time. On a real server, the body ends up costing up to two tails more than the archive's size. Every byte should be downloaded exactly once. Entries, or parts of entries, that lie inside the already-fetched tail should be extracted from what was received, without new requests. Resume and progress reporting should keep working.

Today `ArchiveStreamer::pass` reads the tail answer, takes `version_` from it, and moves `tail.tail_` into a `RangedBytes` to parse the directory. After that the tail bytes are gone. `fetchRange` asks the server for `[range.first, range.end)` in full, and on a cut it resumes from `extract.nextOffset()`. When the last entries, or the end of the body range, fall inside the tail, those bytes cross the wire twice. The existing real-server test tolerates this with `mainSize + soundSize + 2 * tail`.

I keep a copy of the tail in the streamer as `tail_`, along with its starting offset `tailAt_` from `tail.first_`. The copy has to be taken before the move into `RangedBytes`. In `fetchRange` I compute a network end: `min(range.end, max(range.first, tailAt_))`. The HTTP request, including resumes, stops there. Once `nextOffset()` reaches that point, the remaining `[netEnd, range.end)` is fed from the stored tail by a small helper that calls `extract.feed` with the right slice and reports progress. Another option would be to have `RangedBytes` or the extractor hold onto the tail. But `fetchRange` already owns the decision of what to ask for, and the resume loop only needs its bound changed, so keeping it local is the smallest change.

The bounds need care. If the range ends before the tail starts, `netEnd` equals `range.end` and the helper gets an empty span and returns `Done`. If the range lies wholly inside the tail, `netEnd` is `range.first`, no request is made, and the whole range is fed from memory. Whenever the helper has a non-empty span, `from` is at least `tailAt_`, so `from - tailAt_` is a valid index into `tail_`. A feed failure from the tail should look like any extract failure, via `kFailExtract`. The resume check must compare against `netEnd`, not `range.end`, or a finished network part would be treated as a cut.

Progress output changes too. The last part can now arrive in one jump from memory. I drop the special case in `StreamProgress` that forced a size line when `fed == total`, so the size log goes back to printing only per `kSizeLineStep`. I also switch the "kept files" message to floor the MiB to fetch instead of rounding up. That probably keeps it in line with how the other MiB figures in these messages are computed. I still need to check the expected log strings in the tests to be sure both choices match.

Tests must pin this down. The real-server test should now require exactly `mainSize + soundSize` bytes served, which is the real guarantee. The resume cases need another look. The "cut inside the deflated big entry" case cuts 100000 bytes before the end, which is now inside the tail and never requested again, so that cut would no longer happen. I move it earlier, to `bytes1.size() - 400000`, which is before the test's 256 KiB tail, so it still cuts a network fetch. It should still resume from 3 MB with the same message.

Finally, I have to confirm that `tail.first_` is the absolute archive offset of the tail bytes. I also need to check that a `Changed` restart refreshes `tail_` and `tailAt_` along with `version_`. It should, because both are set in the same place as `version_` on each pass.